The file operations refuse a name that leaves the game folder by its text (such as "..", or an absolute name), but not one that leaves it through a symbolic link inside the folder. A game can copy a file in from beside the folder, copy or save over a file there, make or remove folders there, or save a picture there. Such names should be refused with the same report as any other name outside the game folder (102200), and nothing outside should change. Links that stay inside the folder must keep working, as development folders often use them.

Today the name check works on the text of the name. The existing test for names outside the game folder covers ".." and odd byte sequences, and the check rejects those before anything reaches the disk. A name like "out/keep.txt", where "out" is a directory link in the game folder pointing somewhere beside it, passes that check, because nothing in its text leaves the folder. The host layer then opens, writes, lists, makes or removes whatever the link resolves to. So the gap is not in the text check. It is that the decision about "inside" has to be made against where the name really leads on disk.

I want the refusal in the host file layer, where every operation passes, rather than in each command. The host-level tests give each of open_read, stat_path, open_write, list_folder, make_folder, remove_folder and replace_file the same inside-or-not answer as leaves_folder. Doing it per command would mean repeating the resolution in copy, delete, folder creation, folder removal, the picture save and fileinfo, and any one of them could drift. At the command level, a refused name then turns into the same 102200 report as a textual escape, so game scripts see one kind of failure.

Several edge cases need care. A link can point to a link, as with "chain" to "hop" to "out", so resolution has to follow the whole chain, not one step. ".." taken after a link, as in "out/../outside/keep.txt", moves relative to where the link leads, not back into the game folder, so I cannot collapse ".." textually before resolving. A link to a single file ("file_out") must be refused both as a source and as a destination. For names that do not exist yet, such as a copy target, a new folder or the picture file, only the existing parent can be resolved, and that is what decides. The game folder itself may be reached through a link, so the comparison has to be against the folder's resolved location, or every name would look outside. Links that stay inside, "inside" pointing to "sub", must still work for copying and for the picture save. The save folder has the same problem, both in the game folder and in the player's data folder, and probably comes out of the same host check.

The command-level test builds, for each case, a fresh game whose folder has a directory link "out" to a folder beside it, a chain "chain" to "hop" to "out", a file link "file_out", and an inside link "inside" to "sub". It then runs one file or fileinfo line. Each escaping case should give exactly the report 102200. No "stolen.txt" should appear in the game folder. The outside folder should still list exactly "empty", "keep.txt" and "save.sd", and keep.txt should still read "keep". That covers copy in, copy out, delete, folder make and remove, the picture, and fileinfo.

The two inside cases should give no report and produce "copied.txt" and "sub/shot.png". Those cases matter as much as the refusals, because they show the check compares real locations and does not just forbid links.